The cached font in our LICE text rendering cannot be confined to a region beyond the per-call rectangle. When a caller draws with DT_NOCLIP, or when the draw rectangle reaches past the area it really owns, glyphs spill into neighbouring parts of the bitmap. This is a problem when a whole drawing pass has to stay inside one area whatever flags each call uses. I want a way to set a clip area on the font for the length of a pass. While it is set, no text drawing should write outside it. This must hold for both the native and the glyph-cached paths, and measuring must not be affected.

Today DrawTextImpl builds its clip rectangle from the bitmap bounds. Only when DT_NOCLIP is absent does it intersect that with the caller's rect, and it bails out early on an empty clip only inside that branch. DrawTextNative also has two routes. One hands off to SWELL_DrawText on a DC with the caller's rect, so only SWELL's own handling of DT_NOCLIP limits the output. The other is a manual copy loop that clamps right/bottom/xLimit/yLimit to the rect and bitmap. None of these has any notion of an outer bound that persists across calls.

I'll store an optional pass clip on the font, a flag plus a RECT set through a small setter; passing null clears it. In the manual paths I intersect it last, after the DT_NOCLIP-dependent rect logic. That way it applies whether or not the caller asked for no clipping. In DrawTextImpl the emptiness check then has to move out of the DT_NOCLIP branch. Otherwise a pass clip that doesn't overlap the bitmap would go unnoticed, and m_alpha still has to be restored on that early return. For the SWELL route I could fold the pass clip into the rect, but that would change layout and wrapping. Instead I push a clip region on the DC, set it to the pass clip, and pop it after the draw. I skip this when measuring, because measurement writes nothing and should report the unclipped extent. The clip is pushed after the rect copy and popped before the font is restored, so the DC state stays balanced.

Tests should show that with a pass clip set, a DT_NOCLIP draw leaves pixels outside the clip untouched. A pass clip that doesn't intersect the rect or the bitmap should return 0 and leave alpha unchanged. A DT_CALCRECT measurement should be the same with and without the clip. Clearing the clip should restore the old behaviour. Callers that want pass confinement still need to be wired up to set and clear it.